When the program moves to a different screen, or the screen's resolution changes after start, drawing stays at the old size, because Qt keeps the scale ratio it chose at launch. The program should draw at the right size on the screen it is on now, not only on screens smaller than the design, so layouts fit whatever screen it ends up on.

The header comment on ScreenMetrics says the program works in pixels of a screen at least as large as the 1024 x 768 design. A larger screen is scaled up by Qt (ScreenScaling). Only a smaller screen is drawn smaller here, so drawingScale() is documented as 1, or less than 1 on a small screen. That leaves out a screen that changes after start: Qt keeps the scale ratio it fixed at launch, so the program's own scale may need to be above 1 as well as below it.

Since drawingScale() already exists and turns twips into widget pixels, I'd rather let it cover this case than add a second scale factor. The default stays at 1.0, and the comments are reworded so that twips become "more or fewer" widget pixels. Any implementation that computes the scale probably needs a look, to make sure it no longer caps the value at 1 and that it recomputes when the screen changes. Places that may assume the value is at most 1, such as font or picture sizing, need a check too. A test should move to a larger screen after start and confirm the scale goes above 1. It should also confirm that a fresh start on a large screen still gives exactly 1.